The UI's wait for a restarting unit has its own 20-second constant, and the update code keeps a separate 20-second network-outage grace. These two limits describe the same outage, so they can drift apart. When the grace changes, the screen should follow it and not show the not-enrolled screen too early or too late.

In this file, RESTART_WAIT_MS is a literal 20000. Its comment says it is how long one outage of the unit's restart during an update may last. The bootloader side has a NETWORK_GRACE_MS of 20000 in an anonymous namespace in its own source file. That grace is how long a phase's time stops running while the network is down. The two values are kept equal only by hand. Anyone who tunes the update grace would leave this screen on the old number, and a unit that is still restarting could be declared lost.

I would rather not copy the number again with a comment saying "keep in sync", so I'm moving the grace into BootloaderService as a public static constexpr next to RETRY_MS. This file then includes BootloaderService.h and defines RESTART_WAIT_MS from it. The bootloader source drops its local copy and uses the class member, which probably needs a look to confirm it resolves there without qualification. The value stays 20000, so behaviour does not change. A test should pin RESTART_WAIT_MS equal to BootloaderService::NETWORK_GRACE_MS.